After a bulk command (Log # X => Log # Y, Description & Log, Activity data => Log), the user gets no word on what was done or how many rows it touched. There is also no way to bring log numbers back in from a workbook that was exported and edited, and no way to take back a change. Wanted: the status bar reports what the last bulk command, Apply or export did. The user can pull logs from a workbook, with a preview and a confirm step first. An Edit menu offers Undo.

Today each bulk handler in the main form repeats the same steps. It asks for a writable handle, centres its dialog and runs exec. On OK it calls logedit::runBulkStatement with the dialog's statement and throws the result away. The status bar has two panels: panel 0 shows the P3 operation and panel 1 the folder. I want those two to keep their meaning, so I am adding a third label, m_statusPanel2, as a permanent widget. statusPanel(index) must return it for any index other than 0 or 1.

I am putting the repeated flow into runBulkDialog(QDialog*, std::function<QString()>). It keeps the writable check before any dialog opens, so a refusal still comes before the user types numbers. It reads the statement only after Accept, runs it under a busy cursor and passes logedit::bulkFeedback of the statement and the row count to showCommandResult. Reading the statement through a callback lets each handler pass its own dialog without a shared base type. That is why the header only needs a forward declaration of QDialog. Cancel must still change nothing and re-read nothing.

For the workbook import I add mFromWorkbookClick and mUndoClick. I also add two injectable std::function hooks in the style of askExportFileName. askWorkbookFileName returns an empty string when the user cancels. confirmWorkbookUpdate receives the preview lines and an anyChange flag, so it can say there is nothing to apply. enableUndo runs from the constructor. Its exact behaviour, and how undo history ends on import or on saving to P3, still needs working out against the store. The menu test must pin down the new Edit menu and the new workbook entries in both the menu and the toolbar. Other tests should cover the text in the third panel after a bulk command and the cancel path at each prompt.